Today an apply run from the console cannot be interrupted cleanly. Ctrl-C, SIGTERM or SIGHUP either kill it in the middle of rewriting a file or are ignored until every block is done. The run should stop between two files, so no file is left half written, and end with the signal's conventional exit status. While it waits for another apply holding the backup folder, it should say why it is waiting.

Right now CliRun::Apply builds a JobApply and simply returns apply.Run(). Execute then chooses kTrouble, kFound or kNotFound from the apply's result, the printer's error state and the block count. The engine run never looks at a stop request of its thread, so the console has no way to end it early. The engine is about to gain a stop check that is asked only between files and while waiting for the backup folder's lock, with no lock held. I will install that check from the CLI and not handle signals in the engine. A CliSignals object scoped to the apply catches SIGINT, SIGTERM and SIGHUP. The check lambda first calls printer_.PrintNewEntries(), so an entry like the waiting notice appears while the run blocks, and then returns CliSignals::IsStopRequested().

After Run I keep CliSignals::ExitStatus() in a new stop_status_ member, which holds 128 plus the signal number, or 0. Execute still calls SaveFiles and printer_.Finish, and only then returns stop_status_ ahead of the usual codes. The header comment on Apply needs to name the signals. Tests should send a signal mid-run and check three things: earlier files are fully written, later ones are untouched, and the exit code is 128 plus the signal. A second test should hold the lock from another run and check that the waiting message is printed.